When a wind gauge is on a serial port, the only thing a failed transfer ever says is "Unable to open serial port". It gives no port and no reason, such as no device, no permission or the port being in use. If the serial line goes away in the middle of a run, the run does not end. It keeps waiting for replies that cannot come.

A serial gauge should fail the way a TCP gauge does. A lost line should end the run promptly with the same "connection was lost" report. A failed open should say which port failed and why. This matters because users need to know what to fix.

Today `EndRunIfLinkFailed` bails out unless `IsTcp()`, so a serial run never asks the driver whether its link is still up. `Connect` marks a failed serial open as `WIND_ERR_SERIAL` but keeps nothing from the driver about why. `Report` then shows the fixed "Unable to open serial port" box. The driver side now keeps a serial reason in `GetLinkError` for a refused open and for a lost line. `IsOpen` also closes the port when the line is lost. The dialog has `NoteSerialFailure` to turn that code into an `m_serialFailure`, and `ReportSerialFailure` to word the message, so this file only has to pass the error along.

In `Connect`, when a serial open failed, I note the serial failure, but only if `HasLinkSlots` says the driver has `GetLinkError`. An earlier library keeps its old path. In `EndRunIfLinkFailed` I drop the `IsTcp()` gate but keep the step and link-slot checks. Once `IsOpen` is false, TCP keeps its socket code as before. For serial I note the failure, and if it maps to no failure, I return false. A port closed on purpose, or a code that is not a serial reason, is not a loss and must not end the run with a report.

In `Report`, the serial branch now covers both `WIND_ERR_SERIAL` and `TransferErrorConnect`, and calls `ReportSerialFailure` with the "\Wind\Communication\" group. That picks either the lost-link sentence or the port-and-reason text. One tradeoff: a serial `TransferErrorConnect` with no noted failure still falls into the generic open text, which seems acceptable.

Tests should pin down four things:
- A serial line lost mid-run reaches `TransferStepReport` and shows the lost-connection sentence.
- A serial open refused with a reason shows that reason and the configured port.
- A serial link that is closed but not lost does not end the run.
- A driver with no link slots behaves as before.